The receiver model holds everything about the history screen's selection: the highlighted clip, the multi-select mode and the set of checked clips. That is presentation state, and it sits in a model that also handles polling, the ledger and the clipboard. The selection should belong to the history screen. The receiver model should keep only what it must know itself, namely which clip is on screen. The observed behaviour must not change. A newly arrived clip is still selected, the selection still falls back to the first visible entry, and the selection still survives a restart.

Right now the end-to-end test and the other receiver tests ask ReceiverModel for selectedID, selectedClip, historySelection, isSelectingHistory and the related counts and signals. That ties the model to one screen's view state. Once the selection lives in a separate object built over the model, every test that checks "the new clip becomes selected" has to build that object and ask it instead. Because the object is built from a model reference, it is probably constructed after the model finishes loading, or sometimes while loading is still in progress. It has to work out its current selection from the model's state, for example the clip on screen, and not from whatever signals it has seen so far. The start-up test pins this down. It builds the selection while the secret store is still waiting and checks both selection.selectedID() and model->clipOnScreen().

In the end-to-end test I create the selection right after makeModel and keep it in a unique_ptr. Before model.reset() I reset it, so the selection never outlives the model it references. The restarted model is checked with a temporary selection, which shows that a fresh selection recovers the persisted clip with no help from the old one.

Other suites need the same move. The state tests need a test-access helper for the selection, and the spy for isSelectingHistoryChanged must be attached to the selection object. The pruning and fallback rules should stay exactly the same and are still driven by the model's category and section setters. That suggests the selection listens to the model's filter changes, which still needs to be confirmed when I write it.